When an analysis warns about several pile groups, such as apparent failure in bearing at groups 1, 2, 3 and 7, the runtime log scan reports that warning only once per analysis and names only the first group it met. The rest are lost. Each such warning should name every affected group of its analysis once, compactly (for example "PILE GROUPS 1-4, 7").

Today `LogScanner::Warn` drops any text whose form with the digits set aside it has already seen in the current analysis. That is right for a warning repeated at every node, but a warning ending in "PILE GROUP n" differs only in that number, so the second and later groups vanish. I can't emit these warnings at once and amend them later, because `TakeWarnings` hands warnings out as the log grows. So I hold them per head text, the part before "PILE GROUP". Each group is kept once, in the order met, and a head keeps its place from the first time it appears. I flush them when the next analysis heading arrives, tagged with the ending analysis's combination flag and number.

The last analysis has no heading after it, so the scanner needs a `Finish`. `ProgressWatcher` passes that through, to be called after the engine ends and after a last `Poll`. The callers still need a look to make sure they call it. There are some edge cases. One group stays singular ("PILE GROUP"). Two neighbouring groups read "5, 6", not a range. Groups are sorted before the ranges are built. The trailing text must be all digits to count as a group number. The test should pin that nothing is handed out before the analysis ends, the exact compacted texts, the analysis numbers, and that `Finish` releases the last analysis.